When a plug-in maker group has more effects than the menu limit, the effects menu splits it into category submenus. A single category can still be huge, though. A big vendor's Mastering or Filter category may hold dozens of entries, and they all end up in one long flat list that is hard to scan and may run off the screen. Any category that is itself over the limit should be split again into submenus by the first word of the plug-in names. That way families like "Comp Mono" and "Comp Stereo" sit together. Small categories and groups that are not split should look as they do now.

Right now MenuItems counts the usable effects per maker group. When a group is over largestPlainGroup, every item in it gets its CategoryText as the section, and the items are then stable-sorted case-insensitively by group, section and name, with "Other" last. The wx side builds a group submenu and, when the section is not empty, a section submenu. Check items go into whichever of those is innermost. Nothing limits the size of a section, so a large vendor's category can still be very long. The fix follows the same pattern one level deeper, splitting a section by the leading word of the name.

To do that, MenuItem needs a new field beside section, holding the first word or empty. As the items are built I count them per group-and-section pair. Then, only for items whose section is not empty and whose section count is over the limit, I set the field to the name up to its first space. A name with no space yields the whole name, so "Gate" gets its own submenu holding just itself. That is a bit odd, but it is consistent and simple. Items in unsplit groups have an empty section and are never split this way. The sort needs the new field between section and name, so words come in order and names are ordered within each word.

The menu builder needs a third pointer. It resets when a new group or section starts and opens a new submenu when the word changes. Items go into the word submenu when one is open, otherwise the section, otherwise the group. The header comment and kLargestPlainGroup's doc need updating too. The test should make one category exceed the limit, for example four Mastering entries against a limit of three, including two that share a first word and one single-word name. It should then check that unsplit sections and plain groups keep an empty word, and that catalogue indices stay correct when entries are inserted.